A meter's MQTT discovery config has no device class or unit for its readings, so a home-automation platform can't tell what it is measuring. The LCD's display state never reaches the broker at all. Publish both: the readings' kind in discovery, and the LCD state.

Right now createMeterPublisher builds an MqttPublisher that has a Last Will of "offline" on the availability topic and encodes every row as a JSON Lines object through a shared RowMessageEncoder. Nothing tells the publisher what a row measures, so the discovery config can't carry a device class or unit. The row already holds the needed facts in its function (DcAc) and Unit texts. So I'll expose rowSensorKind(table, row), which maps those texts through quantityKindOf and then sensorKindOf. It never fails; an unknown function just comes back as a kind that isn't known. createMeterPublisher will register it with setRowKind. I'm keeping this as a free function, not something buried in the encoder lambda, so the benchmarks can register the same mapping.

The LCD state is separate and stays opt-in. The caller adds the publisher's lcdState() consumer to the reading's consumers, and the header comment needs to say that. lcdApply runs on the reading thread once per frame, so it has to stay cheap. A test should pin down that states are retained and sent at most ten times a second, and that the last state of a burst still arrives.